The fuzz regression test file does not match the project's formatting rules. The second path in the folder list inside `Replay` is one column off from the first, and each of the three `TEST` cases is written on a single line. Reformat the file so it matches the formatter's output. That way a format check passes and later edits do not pick up unrelated whitespace churn.

`Replay` walks two folders, the fuzz-regressions data under the test data path and the fuzz corpus, each under the given target name. The second element of the braced list sits one column short of where the first begins. The three `TEST` bodies each fit on one line, so they are written inline. The formatter configuration probably does not allow short functions on a single line, and it expects continuation lines in a braced list to align with the first element. A format check would flag both.

This is a whitespace-only fix. I will shift the continuation path by one space so it lines up under the first `fs::path`. I will expand `LoadPicture`, `Operations` and `CommandLine` so each `EXPECT_GT` call sits on its own indented line. The logic stays exactly the same: the same targets and bodies, and the same requirement that `Replay` returns a count greater than zero. I'd rather apply the formatter's output than add format-off markers, so the file stays consistent with the rest of the tree. No new test is needed. The existing three cases should still pass, and running the formatter over the file afterwards should produce no further changes.